The resource bundle lookup reads the running executable's location by calling readlink on /proc/self/exe through its own fixed 4096-byte buffer. Other code probably needs the same fact, so it should come from one shared place. That keeps the proc handling and its edge cases consistent across the core library.

Right now executableFolder() calls ::readlink on /proc/self/exe into a 4096-byte string. It gives up and returns an empty string when the length is not positive or when the result fills the whole buffer. Otherwise it trims the path to the last slash, and keeps "/" when that slash is the first character. This is a private copy of logic that belongs with the other /proc access. I mean to call ProcFS::ownExecutablePath() from the platform layer and treat an empty optional as an empty path. Then the missing-slash case still yields an empty folder, and a failure yields nothing. Only the unistd.h include is there for readlink, so it can go.

The helper's behaviour on overlong or truncated links needs a look, because this function no longer guards against them. A test should cover a normal path, a root-level executable giving "/", and a failed lookup giving an empty string.